Several recorder processes may write into one data folder, and the user may delete a folder while a recording is still going into it. Today two writers can pick the same file name for their recordings. A file deleted under a running writer still counts as a successful write, and its entry stays in the list after the writer closes it. I want a writer to move on to a free name when another writer already holds one, and to give up with an I/O error if no name is free. Syncs of a deleted file should report failure. Closing such a file should drop its list entry, so the list never names recordings that are gone.

Right now `RecordWriter::Create` builds a base name from the description's id and the start time. It loops over numbered variants, calls `filelist::MarkBusy` and then opens with `O_EXCL`. `MarkBusy` returns nothing, so a name another writer is about to use, but has not yet created, cannot be told apart from a free one. The filelist module is getting cross-process busy marks: a byte lock per name in the folder's `filelist.lock`. With that, `MarkBusy` returns false when the name is already held by this process or another. I need Create to honour that result. When it is false, I move to the next suffix instead of racing for the same file.

That loop needs a bound. If `MarkBusy` keeps refusing, for example because marks collide or something is wrong with the folder, the loop would spin forever. So once the index reaches 1000 I print which base and folder had no free name and return `MEDIA_ERR_IO`. `O_EXCL` stays in place as the guard against files that already exist on disk.

The deleted-folder case is a separate cause. Once the directory entry is gone, writes and `fsync` on the open descriptor still succeed, so `SyncLocked` reports success for frames nobody can ever read. I'd rather not check paths with stat, because a new file could appear at the same name. Instead I add a small `Deleted()` helper that calls `fstat` on the descriptor and checks `st_nlink == 0`. That describes the file I actually hold. In `SyncLocked` I check it after a sync succeeds, print a message, set `broken_` and return false. The sync error path stays as it is.

In `Close` I have to check `Deleted()` before closing the descriptor, since it needs the fd. If the file was deleted, updating `entry_` would write a listing for a file that no longer exists. So I remove every entry whose `filelist::EntryName` matches `name_` inside `filelist::Edit`. The callback returns whether anything was erased, so an unchanged list is not rewritten. Then I clear the busy mark and return `MEDIA_ERR_IO`. If the folder itself is gone, Edit will probably fail to take its lock file or rewrite the list. That is fine, because there is nothing left to list. This needs `<algorithm>` for `std::remove_if`.

Tests should pin down the following. Two writers created for the same description at the same moment get distinct names. A name already marked busy by another holder is skipped. Removing the folder mid-recording makes the next sync fail and makes Close return `MEDIA_ERR_IO`. An unlinked file's entry is gone from the list after close, and its busy mark is released.